DecodeHtmlText makes more heap copies of the text than it needs to. When the input has line feeds or double spaces, the folded text goes into one string. If that text also contains a '&', the decoded result is built in a second string. If it has no '&', it is copied once more on return. This function runs on every text run the parser emits, so the extra allocations and copies add up on large documents. I want it to work in a single buffer, with output that is byte-for-byte the same as today, including how it handles unknown, unterminated and abandoned references.

Right now the function may fold whitespace into a local `folded` string and then point `raw` at it. If no '&' is present, it returns `std::string(raw)`, which copies `folded` again. Otherwise it reserves a fresh `out` and scans `text` forward. It pushes plain bytes, appends abandoned or unknown references verbatim, and pushes `ByteForCode(code)` for recognised ones. So the common "has line feeds" case pays for two buffers either way.

Decoding never makes the text longer. A recognised reference spans at least '&', one character and ';', and it becomes one byte. An unrecognised or abandoned one is copied unchanged. So the write position never passes the read position, and I can decode in place. I'll make `out` the only buffer. It is either a straight copy of `raw` or the folded version built directly into it. If there is no '&', I return it as is. Otherwise I scan with a read index `i` and a `written` index, copy bytes down, and call `resize(written)` at the end. A small `keep` helper copies a range forward byte by byte. Since `written <= from` always holds, the copy never overwrites a byte it has yet to read, and a self-copy when the two are equal is harmless. I could also keep the two-pass shape and just return `folded` by move in the no-'&' case. That still leaves two buffers whenever references are present.

The `reference` view now points into `out` itself. That holds only because `out` is never resized inside the loop, and the code is computed from the view before anything is written at `written`. Even then the write lands at or before `i`, so it cannot touch any byte after the '&' just read. The folding rules stay the same, and folding still happens before decoding, so a space produced by `&#32;` next to a literal space is still kept. The scan rules are also unchanged: a reference ends at ';' or a space, a later '&' abandons it, and decoded bytes are not rescanned. The signature does not change, so callers should be unaffected.

Tests should check that the output matches the old behaviour. Cases to cover: empty input, text with no '&', folding combined with known named and numeric references, an unknown reference kept verbatim, a trailing '&' with no terminator, "&amp&lt;" where the first '&' is abandoned, a reference ended by a space, and a reference that decodes to a space beside a real space.